The Kathor arms texture has dark chevron stripes along its top and bottom edges. They read as busy noise rather than clean trim, and their edges stay a fixed hard width however small the level is drawn. I want plain, softly antialiased grey trim bands at both edges instead.

PaintKathorArms builds painted metal with a blue centre stripe, whose edges already widen with aa. It then multiplies a Stripes pattern, taken at u * 2 and v * 0.5 with a count of 4, by an edge mask built from Smoothstep(0.88, 0.89, v) and 1 - Smoothstep(0.11, 0.12, v). It blends that toward near-black at 0.8. The mask's ramp is a fixed 0.01 wide and ignores aa, so on the smaller levels of the chain the edges snap. The striped pattern inside the mask is high-contrast detail that is likely to alias at those sizes. I am dropping Stripes entirely rather than retuning its frequency, because a flat band carries no detail that can alias. The mask now ramps over aa at 0.9 and 0.1, like the centre stripe does. The trim colour becomes a dark grey, C(0.22, 0.23, 0.26), blended at 0.85. Clamp01 stays in place to guard the sum of the two ramps.

Regenerating the texture writes a fresh level chain. The writer also clears higher-numbered levels up to level 9 left by an earlier, longer chain, and the asset test rejects any level that follows a 1 × 1. For this texture, a test should pin down two things. The trim mask near v = 0 and v = 1 should be the same for every u. At v = 0.5 the blue stripe should be unchanged.